Two places decide whether an app id is the SDK's placeholder form, "com.zaduvivo.install.<name>". The carousel/app-detail code and the install-config check each carry their own copy of the prefix. We want a single definition, kept next to the install config, so both callers always agree.

Today this file declares its own kSdkPlaceholderPrefix and defines IsPlaceholderAppId, declared in the header that sits beside it. FetchAppDetailWithIcon uses it to skip fetching details for placeholder ids. Meanwhile HasAppToInstall in the config code tests the same prefix inline, using rfind(kSdkPlaceholderPrefix, 0) == 0. If the two prefixes ever drift, one caller treats an id as real and the other treats it as a placeholder.

I'm moving IsPlaceholderAppId next to IsSilentInstall and HasAppToInstall. That is where the config module already holds its prefix constant, and HasAppToInstall can then call the function instead of repeating the check. In this file I drop the local constant, the definition and the header declaration. FetchAppDetailWithIcon keeps calling IsPlaceholderAppId by the same name, so this file probably needs the config header included, which I still have to check. The behaviour stays a prefix match, with an empty id still handled separately. A test should check that a "com.zaduvivo.install.x" id is rejected by both HasAppToInstall and FetchAppDetailWithIcon, and that a normal id passes.